The 2D graph control can only plot sampled profile lines. That leaves no way to show a light curve, which is a set of measured magnitudes, each with its 1-sigma error, against time. The graph should be able to show such a series as points at their own horizontal values with vertical error bars. Points that have no error should get no bar. For magnitudes, larger values should sit lower on the graph. Without this, photometry results cannot be inspected visually alongside the existing profile views.

Today ToScreenY always maps a value up from area.bottom(). The horizontal axis is a distance along a sampled line, so nothing places an arbitrary x such as an MJD, and nothing draws error bars. The core is gaining a point series with its own range. That range includes the error bars and is widened by five percent each way, and a yDown flag inverts the vertical axis for magnitudes. The widget has to render this series: a way to turn a point's x into a widget x through the existing GetH mapping, measured from the lower end of the point range; a y mapping that honours m_bYDown; and a drawing step that puts bars with small caps first and dots over them.

The cheapest choice is to reuse GetMinMax and ToScreenY for the vertical scale rather than adding a separate point-only scale. If the core reports the point range as the min/max for channel 0, the bars automatically sit at the graph's scale. Bars are drawn only when error > 0, and drawing is clipped to the area. The horizontal ruler should tick round values of x when points are present, not physical or celestial distances.

A widget-level test should render a small series and check three things. First, a ±0.5 bar spans about 1/1.65 of the plot height. That figure comes from a y range of 0 to 1.5 widened by 0.075 on each side, so a total of 1.65 units for a 1.0-unit bar. Second, a point with zero error has no bluish pixels in its column. Third, with yDown the larger value's dot is clearly lower. I find the dot by taking the darkest pixel in each column. For these checks to hold, I first set the horizontal magnification so the whole length fills the plot area.